Every frame, the window paints its background around the panel, and then the glow blends over that same area again. That wastes time on each animation tick. Where only the background lies under the glow, the glow should paint the background with itself already over it, and the window should skip that area. Every frame must still come out pixel for pixel the same as before.

Today GlowOverlay::paint returns early when the glow picture is empty. Otherwise it draws its buffer over the changing area around the panel, while the editor has already painted the stretched background underneath. I want the overlay to own the background wherever nothing but background lies under the glow. There it draws a precomposited image: the backdrop alone when the glow is out, the composite with the glow over it when the glow is lit. Over the rest of its area it draws the plain buffer. So the empty-picture path can no longer just return. The rectangle-at-a-time, pixel-centre drawing logic needs to be shared between the backdrop, the composite and the buffer. At pixel scales too fine for the glow's grid, no backdrop layer exists and the old path stays.

This editor test paints the closed editor and compares it against the stretched background. The editor now leaves the glow's backdrop area unpainted, so I clear that area, backdropAreaAt (1.0f), from the expected image before comparing. I also assert that the area is not empty, so the test really exercises the hand-off. Byte-for-byte equality across sizes and scales belongs in the repaint test.